Nodes built from a spec, and structures appended into an existing record, can still produce lines longer than the parser's line length bound, so the output does not read back. The tag and the identifier probably go unchecked, and the length check counts a separating space even when a node has no value or an empty first line. That refuses tags that would in fact fit. Appending a structure deeper than the level it was built at can also push a line past the bound. These cases should be refused with "the line is longer than the limit" and the document left unchanged. Lines of exactly the bound should still be accepted.

Today `check_logical_value` walks the value's lines. For the first line it uses a prefix made of the level's decimal width, a space, the xref plus a space if there is one, the tag, and one more byte for the space before the payload. For continuation lines it uses `decimal_width(level + 1) + 6`. That trailing space is counted even when the value or its first line is empty, and then the node carries no payload and no space. So a tag of 16777214 bytes at level 0 fills the line exactly ("0 " plus the tag), yet it is charged one byte too many. The build path probably also never checks the head of the line when there is no value, so a tag or identifier alone could exceed the bound unnoticed. That still needs a look.

I want one helper that takes level, optional xref, tag, value and a depth bound, and checks every line the value makes. The helper first applies the same depth rule: a line break in the value with the level at or above the bound is refused with `kDepthMessage`. The head is level width, space, xref and space, and tag. The first line adds `first + 1` only when `first` is non-zero. Continuation lines keep the existing prefix and the CR LF skipping. `check_logical_value` then becomes a thin call to this helper with `default_limits.max_depth`, so editing and building share one rule instead of two copies drifting apart.

Appending is a separate problem. A structure built and checked at level 1 can land at level 10, where the level takes one more digit. Re-running the value check per node would duplicate work. The serializer's own `detail::line_length` already knows the rendered length at a given level, so I'd walk the landed subtree with it, each child one level deeper, and refuse before mutating anything. That way the document text stays identical on failure.

Edge cases: an empty value and an empty first line followed by a continuation must both avoid the trailing space. A CR LF pair counts as one break. The level width changes at 10. An identifier's length counts along with its trailing space.

Tests should cover several cases. A tag one byte past the bound is refused, and an identifier with tag "N" that lands one byte over is refused too. The longest tag is accepted with no value, with an empty value, and with "\nsecond", which renders to 16777216 plus "\n1 CONT second\n". For appending, a NOTE whose payload fills the line at level 1 is refused under path depth 9. That refusal must report `ErrorKind::Limit`, carry the exact message, and leave the text unchanged. The same NOTE is accepted at depth 8, and the result parses back.